Importing a Surfer 6 binary grid always loads every node, even when the caller has asked, through the input's chooser, for only part of the grid. Other readers are gaining support for a chosen window. Surfer 6 should honour it too: load only the requested rows and columns, with geometry to match, so that large grids can be sampled without reading and storing the whole file.

Today ReadSurfer6 checks the file size and completes the steps from the bounds. It allocates values for the full nx by ny and then streams every row with ReadVectors from kHeaderBytes, decoding 4-byte floats into PlaceRows. input.choose is never consulted. The shared helpers now give me ChosenWindow, Partial and NarrowToWindow, and a windowed reader ReadWindowVectors. The Surfer 7 and Geosoft readers use these in the same way, so I follow that pattern. The window has to be chosen after GeometryUsable, because ChosenWindow expects complete geometry, and before AllocateValues, so that the buffer matches the narrowed size.

One subtlety is that NarrowToWindow overwrites grid.nx. I have to capture the file's column count first, because the windowed read needs the true row stride to find the window inside the file. When the window covers the whole grid I keep ReadVectors, so full loads behave as before. Surfer 6 stores rows, so the window's rows are the outer vectors and its columns are the inner ones. The FitsInSource check still runs on the full file dimensions, which is right. A test should load a window that is offset in both axes and compare its values and bounds against the same nodes from a full load. It should also check that the blank count covers only the window.